The X11 test helpers can read the current cursor and drive xdotool, but they cannot tell what colour is on screen at a given point. I want tests to be able to check whether something was actually drawn, such as the editor or its toolbars, by asking for the colour of a screen position on a test display.

The helper file already opens the display for CurrentCursor and runs xdotool for input, but nothing reads back screen contents. I'll add a function that opens the named display and grabs a 1×1 image of the root window at (x, y) with XGetImage in ZPixmap format using AllPlanes. It reads the single pixel and frees the image. Failure to open the display or to get the image gives std::nullopt, the same way CurrentCursor handles errors. Taking one pixel keeps the round trip cheap and avoids any extra image library.

The main caveat is decoding. I split the pixel value into 8-bit red, green and blue assuming a 24-bit TrueColor visual, which is what the test servers run. Other depths or visuals would give wrong channels, so I'll note that assumption in a comment instead of querying the visual masks. The header also needs a small struct for the three channels next to the declaration, with a comment saying it is the root window's colour or nothing. Coordinates are root-window coordinates with y down, unlike the y-up frames elsewhere. Tests that use this should compare colours they know, and probably allow a little tolerance.